verify_new_key_vartime builds its CheckedKey by hand, duplicating how check_key_vartime prepares a key before the subgroup check. The two copies can drift, and then a key remembered after a fresh verification would differ from one made by check_key_vartime. Both paths should prepare keys one way.

In verify_new_key_vartime I construct CheckedKey{decoded, false, false, 0, {}} and fill quarters[0] with detail::odd_multiples of the coordinates and kEdwardsD + kEdwardsD. I then run the subgroup check myself through the PowerWalk beside the equation and set in_subgroup from walk.result(). check_key_vartime builds the same fields, except that it sets in_subgroup up front from is_in_prime_order_subgroup_vartime. The setup is repeated word for word. If the multiples or the field layout ever change in one place only, keys from the two paths stop matching. That matters because both paths feed the same remembered-key store.

I will pull the setup into one function that leaves in_subgroup false, declared next to check_key_vartime. check_key_vartime can call it and then set in_subgroup. This is better than having verify call check_key_vartime, because that would run the subgroup check twice. A test should check that a key from both paths has identical quarters and the same in_subgroup for points inside and outside the subgroup.